When the kaleidoscope runs out of memory while building its engine on a tick, the exception escapes the tick loop and takes the program down uncontrolled. It should instead end the run with one readable error line and a failing status. The loop must still release what it holds, so a low-memory machine gets a clear message and not a crash.

Right now the Tick case in runTicks calls view.animateOneFrame() directly. Building the engine can now throw std::bad_alloc, and Vantor::animateOneFrame lets it through with gScopeApp null. Nothing in the loop catches it, so it unwinds out of runTicks and skips the normal end of the run. The loop already has a LoopEnd with a status and a message, and a running flag. The natural fix is to wrap the call in a small helper that catches the exception and fills end.message. Then the tick sets end.status to 1, clears running and breaks, so the usual exit path still releases the surface and the view. I would rather not catch at main: that skips the loop's cleanup and loses the wording.

I handle std::bad_alloc on its own with a plain out-of-memory line. Any other std::exception gets its what() text folded into a similar message. The break only leaves the switch, so clearing running is what stops the loop. The overlay draw must be skipped on failure. A test could fail one allocation during the build and check status 1 and the message. The view-level test already pins that gScopeApp is null when the build throws.